Link checking for collected songs is optional right now. LyricNavigation takes a callback through a setter, and if that setter is never called, every collected link counts as live. The harvester has the same kind of optional hook. That makes it easy to wire things up wrong without noticing. The checker should be a required dependency given at construction, so it cannot be left out, and tests should be able to supply a recording fake.

At present LyricNavigation keeps a std::function in m_chkSongUrl, filled by setLinkChecker. playCollectedSong calls it on the song's check address and falls back to a verdict of 1 when it is empty. So if nobody calls the setter, a dead collected link gets played and there is no sign of the mistake. The constructor also registers beforeNavigate on wbLyric by itself. The fix is to take a LinkChecker& in the constructor, alongside the other references, store it as m_links, and call m_links.chkSongUrl directly. Harvester gets the same treatment at the same time. LinkVerifier becomes the concrete LinkChecker, which probably means whatever builds these objects has to pass it in. That caller also has to register beforeNavigate itself, since the constructor will no longer do it. I'm going with an abstract interface rather than keeping the std::function, because the interface can't be left empty and tests can subclass it. The std::function include is no longer needed here.

The header comment on beforeNavigate should say that it is the lyric pane's navigation hook. Tests need a RecordingLinkChecker that records each address it is asked about. They should pin down that playCollectedSong asks it about the check address, and that a verdict of -1 brings up the "URL invalid, search again?" prompt.